The soak checker counts a gate reading as "good while silent" when the message merely arrives during a silence window. But on subscribing, the broker hands back its retained copy of each gate's last value, and it keeps that store across its own restarts. Such a copy says nothing about what the gateway reports now, yet it gets flagged as a fault. The journal should tell retained copies apart, and the check should not treat their arrival as fresh evidence.

Right now `OnMessage` writes every object-valued gate message to the journal as a "G" line, whatever the message's retain flag is. `Check` then parses "G" lines into `GateMessage` entries. In the silence-window check, `heardWhileSilent` becomes true for any good-quality message whose arrival `m.at` falls after `w.from + kNotice` and before `w.to`, unless it is `heldUp`. A retained copy delivered on resubscribe inside the window therefore counts toward `goodWhileSilent`, even though it is only the broker replaying old state.

The journal has to carry the retain flag, or the checker cannot tell the two cases apart. I'll write a lowercase "g" kind when `message->retain` is set and keep "G" for live messages, so existing readers of "G" keep their meaning. `Check` should accept both kinds, with `retainedCopy` set when the kind is "g". I'd rather mark the message than drop "g" lines at parse time, because its `readAt` is still real information.

That is why only `heardWhileSilent` should exclude retained copies. `readWhileSilent`, which compares the value's own ts against the window, stays as it is. A retained copy whose ts lies inside the silence is still suspicious. Other code that switches on kind "G" probably needs a look too.

A test should pin down three things. A retained good copy arriving mid-window with an old ts is not counted. The same copy with a ts inside the window still is. A non-retained message arriving mid-window is still counted.